Several files, including the connection dialog tests, no longer match the project's clang-format style. Some lines run past the configured column limit, and wrapped initializer lists, string concatenations and comments break differently from what the formatter produces. As a result, running the formatter creates unrelated churn in later changes, and a format check would flag these files. I want the connection dialog test file, and the sources changed alongside it, brought into line with the formatter's output. Behaviour, test names and assertions must stay exactly as they are.

The test file for the connection dialogs has drifted from the formatter's output. Some lines are too long for the column limit. The comment about the keyboard tab chain, the qWaitFor assertion on the TCP radio, the EXPECT_NE on the baud-search bytes, and the qWaitFor on LastStoredTime all run past it. Other statements are wrapped by hand in a way the formatter would lay out differently. Examples are the four-entry m_lists.serial initializer, the EXPECT_EQ on the full station file bytes, and the WriteStation call in the fixture with a station. The BaudBox expectation's second line is also indented one column too far. The sources changed together with this file show the same drift: CDlgVerbOptionen's constructor and accept(), and the port, TCP, baud-rate and modem helpers. So this is one formatting pass, not a fix to a single file.

My plan is to run the project's clang-format configuration over these files and take its output as is, not adjust lines by hand. Fixing only the over-long lines by hand would leave the hand-wrapped statements that the formatter would still rewrite. The next person to format-on-save would then get noise in an unrelated change. Taking the formatter's layout wholesale means the files reach a fixed point.

The main risk is that reformatting quietly changes meaning. I check each kind of edit. Rewrapping the keyboard comment only moves the word "buttons" to a new comment line. Splitting or regrouping adjacent string literals does not change the concatenated value. That holds for the expected station-file bytes, the "Anschluss=" plus kByIdPort search string, and, in the other source, the "does not exist" message and the "At most … characters" refusal. Line breaks between adjacent literals add no characters. The m_lists.serial entries keep their order and values, including the EBUSY marker on /dev/ttyUSB1. The baud-rate vector in the helpers keeps the same ten values in the same order. Only its column alignment changes, and the order matters because the test compares the BaudBox items against that exact list.

Edge cases are limited to C++ parsing subtleties. The streamed "<< Bytes()" after the EXPECT_NE and the "<< \"live records are stored\"" message must still attach to the same assertion macro. The formatter only rewraps the arguments inside the macro's parentheses, so they do. Folding the IsHostText check onto a single line keeps it a single-statement if with the same return. The ternary in SectionDefaults is split across lines but returns the same LineChoice values.

Nothing else needs to change alongside this. No identifiers, signatures, strings or includes change. The formatter configuration itself stays as it is, since the files are being brought to it, not the other way round. Other files in the project may have the same drift and probably deserve the same pass. I will check whether any are left rather than assume.

For verification, the existing tests are the right guard, and no new test is needed. The connection dialog suite should pass unchanged. That covers the tab-chain order, the written station bytes after accept and reconnect, the baud-search result, the line-settings lists, and the live acquisition over TCP. That confirms no literal or initializer shifted. Beyond that, running clang-format in check mode over the touched files should report no differences. That is what pins down that the layout is now the formatter's own.